Several RTF editing test fixtures repeat the same setup by hand. Each sizes the control, turns on undo and RTF saving, and stops the caret from blinking so that repaints can be compared pixel for pixel. Afterwards each restores the blink rate. The copies can drift apart, and adding a fixture means copying them again. I want one shared way to get that steady control, so each fixture only states its size and its own extras.

Today RtfEditInPlaceBullet, RtfEditPageBreak and RtfEditCellBorder each derive from RtControlTest. Each has its own SetUp that resizes Rtf (400×320, 400×320 and 520×400), calls UseUndoAndSaveRtf and sets the cursor flash time to 0. Each has a TearDown that sets the flash time back to 1000. Apart from the extra step in RtfEditInPlaceBullet's TearDown, only the size differs. I will put this in the shared test support header as a class template whose parameters are Width and Height. A template is better than a plain base class with a virtual size hook because the size is a compile-time constant in every case, and a fixture that needs nothing else can become a simple alias.

RtfEditInPlaceBullet still needs its own TearDown. It must call SetEditing(false) on any EditedSpecialText before the base teardown runs, so I keep that override and make it chain to the new base's TearDown. This keeps the order: editing ends first, then the flash time is restored and the control is torn down. The QStyleHints include moves into the shared header. The existing tests should pass unchanged, so they act as the check.